When the «decisiones ARCHIVO.csv» command saves a period's decisions from a file, it accepts rows that the run will then have to alter. Examples are a loan asked of a bank beyond what that bank still lends, cash that will not cover what the decisions spend, and dismissed employees. It says nothing about any of this, so the user learns of it only after simulating. The command should still save such rows unchanged, but print one «Aviso: EMPRESA: …» line for each problem found in a row of the file. It should not warn about teams the computer decides for. The help text should say so.

Today ordenDecisiones checks that the period is open and reads the rows with leerDecisionesDelJuego. It hands them to guardarDecisionesCompletas and prints the "guardadas para" line. The rows come back as optional TRegDecision values. An empty one means a computer team whose row is missing, and the store fills it in. Nothing looks at what the simulation will make of a row before it is stored. The game already has avisosDeDecisiones, which takes a complete set of decisions and returns each company's notices, so the checks exist but this path never asks for them.

The warnings need a full set, because a bank's remaining credit depends on what the others request. So I build one from the rows read. For empty slots I call decisionesComputadora once, lazily, and only if a slot is missing. I take that team's decision from it by index. If a slot is still empty there, the file lacks a team that must be present. I return no warnings and let guardarDecisionesCompletas refuse it with its own message naming the team, instead of duplicating that error. After computing the notices, I keep only those for indices the file actually supplied, since the computer's choices are not the file's. Company names pass through cp1252AUtf8 before printing.

I compute the warnings before saving but print them only after guardarDecisionesCompletas returns. That way a refused save prints no stray warnings. Warnings never block the save. Rejecting the rows instead is tempting, but the run adjusts them anyway and a user may want exactly that, so a notice is the right weight. The help text for «decisiones ARCHIVO.csv» needs a sentence saying such rows are saved with an «Aviso: …» line.

The test sets up two teams with no debt. Alfa asks bank A for 90031 against a limit of 90000 plus the overdraft allowance. It should pin five things: the exit code is zero, Alfa's stored decision equals the file's row, and the output contains the bank warning, the overdraft-limit warning and the saved line. It should also show that Beta, whose row is fine, gets no «Aviso: Beta».